The file routines (FEXIST, MKDIR, RMDIR, FCOPY, longtoshortfilename, filetoblob, blobtofile and the rest) should stay within the configured roots. Today a symbolic link inside a root is followed to its target. A folder swapped for a link while a routine runs can also take it elsewhere. Any database that declares the routines is served, wherever that database lives.

Wanted: a path through a symbolic link is refused, with an error that names the link as the reason. The routines serve only a database that lies inside a root. The tests must pin both rules down.

Right now each path is put through weakly_canonical, so symbolic links are resolved, and the resolved path must lie below a root. The routine then acts on that canonical path. A link inside a root is followed to its target, and it passes if the target is also inside the roots. The check and the use are two separate steps on a path, so a folder replaced by a link between them can lead somewhere else. The roots check also says nothing about which database calls the routines.

The module is moving to a different model. A path is checked as written: it must be absolute, free of "..", and below a root when compared by whole components. It is then opened one name at a time beneath the root's folder without following any link, and the routines act on descriptors. I prefer this over tightening the canonical check, for example by canonicalising twice or comparing inode numbers afterwards. The canonical route always leaves a gap between deciding and acting. A walk that never follows a link closes that gap by construction. The cost is that a link pointing back inside the roots is now refused as well. That is a simpler rule to explain.

This changes what the refusal table in the test expects. Most rows are still stopped by the name check and still give "the path lies outside the configured roots". The row for a symbolic link in the root pointing outside is different. Written out, "{root}/link/secret.txt" lies lexically under the root, so it passes the name check. It is refused only when the walk meets the link, which the system reports as ELOOP (or ENOTDIR where a folder is expected). The module turns that into "the path leads through a symbolic link". So I add a throughLink flag to each row and build the expected SP_FILETOBLOB and SP_BLOBTOFILE messages from it. The procedures keep their shape for every row: RMDIR gives 0, longtoshortfilename gives an empty string, and no "new" folder appears. Those assertions stay as they are.

The dot-dot rows need a look. The one that stays inside the root ("{root}/data/../data/a.bin") is still refused because ".." is rejected by name. So it keeps the outside-roots message, and its flag is false. The sibling folder "root2", the relative path and the empty path all fail before any walk, so they are false too.

For the database rule, I add a row to the roots table that configures only "{outside}" and asks FEXIST about "{outside}/secret.txt", expecting 0. The file itself lies inside a configured root. The refusal can therefore only come from the database being elsewhere. The fixture's database now probably lives under {root}, since another test now sees a udr.fdb there. The existing row "a second root is accepted" with "{root}:{outside}" gives 1 for the same file, and the pair isolates the new rule.

Other expectations elsewhere probably shift with the descriptor-based opening. A missing target folder for blobtofile now fails when the folder is opened, and directory listings of the root include the database file. Those belong to the transfer tests and need updating alongside this file.